Rendering or checking a window in tests right after its state changes can catch the layout before it has finished settling. Notes or banners that appear and disappear then seem to move other controls when they do not, or the reverse. Tests need a window whose layout has fully settled before they read positions or take a screenshot.

Today `render` shows a window that is not a `Stage` and then calls `QApplication::processEvents()` once before it grabs the image. A layout change can post more layout requests: a label wraps, a size hint changes, the parent re-lays out. One pass may therefore leave the widgets in a middle state. The configuration view test also calls `processEvents` once after `store->change`. A test that compares control positions before and after a banner shows up, or a wrapping message, could then read stale geometry.

I'll add a small free helper, `settleLayouts`, that runs `processEvents` eight times in a row. I'll use it in `render` and in the view test's `change`. A fixed count is simpler than a loop that checks for no pending events, and probably enough for nested layouts. A test should pin down three things. A success banner, an error banner and a custom-effect note each leave the named controls in place. A long wrapping message shifts them. Once the message is cleared, they return to where they were.